The sandbox service's test suite names its types in lowercase snake_case. That covers the shared fixture, the JSON alias, the service options and mode types, the per-file fixture aliases and the small local case structs. This clashes with the project's convention, where types use UpperCamelCase and functions and variables stay snake_case. It makes the tests read differently from the code they exercise. The type names across the test files should follow that convention. Test behaviour, expectations and messages must stay exactly as they are, and function and variable names must not change.

The auth tests currently alias the shared fixture as `using auth = service_test;`. They use a lowercase `json` alias for nlohmann's type throughout: as the return of `payload_of`, in local variables such as `answer`, `payload`, `first`, `second` and `b`, and in calls like `json::object()` and `json::parse`. Each table-driven test declares a local aggregate: `attempt`, `expectation` or `outcome_case`. It then builds brace lists of those aggregates to loop over. None of these names tells a reader at a glance that it is a type rather than a value.

This is purely a naming change, and it starts in the shared test header. There the fixture becomes `ServiceTest` and the alias becomes `using Json = nlohmann::json;`. The production types it touches are spelled `ServiceOptions`, `ControlMode` and `Service`. The auth file has to follow or it no longer compiles. So I rename `auth` to `Auth`, and every `TEST_F(auth, ...)` becomes `TEST_F(Auth, ...)`. Every `json` becomes `Json`, and the three local structs become `Attempt`, `Expectation` and `OutcomeCase`. `payload_of`, `result_link`, `k_password` and the helper calls like `login`, `token_for`, `post_json`, `body_of`, `get_as` and `control` keep their snake_case names. That is the point of the convention: only types change.

I could leave the fixture alias lowercase, since gtest only uses it as a prefix, or keep a `json` alias beside the new one to cut the churn. I would rather not. Two spellings of the same alias invite drift, and the fixture name shows up in test output as the suite name. `Auth.PasswordSignInAnswersTokensOrTheReasonItFailed` is more in keeping with the other suites, which now read `Notifications` and `Accounts`. The same sweep applies there. The notifications file's `event_reader` class becomes `EventReader` along with its constructor and destructor. The accounts fixture class and its constructor become `Accounts`. Any other test file that still says `service_test` or `json` probably needs the same treatment, so I will grep for the old spellings.

There are edge cases in a rename like this. Local struct names shadow nothing in the namespace, but `Expectation` is declared in two different test bodies. That is fine because each is scoped to its own function. The brace-initialised lists rely on every element having the same type for `std::initializer_list` deduction. Every element in a list must be renamed together, including the wrapped continuation lines in the attempt and outcome tables. Strings must not be touched at all. That includes the Chinese error messages, the reason codes like `ok=0&reason=left`, the URL paths and the JSON field names. The `// the link's query without the e-mail and return address` comment stays as is.

Anything that references the old names outside these files needs a look. That might be other fixtures, helpers in the header such as `control` or `bearer` if their signatures mention `json`, or CI filters that select tests by suite name like `auth.*`. Suite names change from lowercase to capitalised, so any `--gtest_filter` pattern will need updating.

For verification, no new test is called for. The existing suite is the check. Everything should compile with no remaining reference to `service_test` or the lowercase `json` alias. Every test should pass with identical expectations, since no status codes, messages or payload checks change. I will also confirm the listed test names appear under the new capitalised suite names.